When a file cannot be saved or a radio transfer fails, the user only sees a generic failure message. They cannot tell whether the disk is full, the port broke, the radio was busy or silent, or how far a write got. Each failure should say why, and a write cut off part-way should say how many blocks the radio took, so the user knows what to fix.

I am adding new message numbers to the string table. Save failures the user can act on get 340 to 346: no space, quota, file too large, permission, read-only disk, missing folder, I/O error. Transfer faults get 350 to 356: write cut off after %1 of %2 blocks, port broke, port not opened, no reply, busy for %1 s, damaged replies for %1 s, unexpected reply as hex. LastOwn moves to 357. These are new entries, not replacements for LinkFailed. LinkFailed stays as the first line, and the reason follows it, so existing texts keep their meaning.

This test file checks that every number the code uses exists in each language's text. So the usedNumbersExist data list has to name all fourteen new values. Otherwise a language file missing one of them would go unnoticed. The other language files probably need these numbers filled in as well.

How far a write got and why it stopped is covered by its own read/write test, not here.